The settings model still names its fields after the old form controls. Text settings are txtDir and txtDemoDir, the console colour components are redFore and blueBack, and the dock flag is checkDock. Code that reads them then tells you which widget once held the value, not what the value means. The options window, the console window and the tests are full of these names, which makes them harder to read and tempting to misuse. The settings and console-colour identifiers should describe their meaning, such as the Doom directory, the demo directory, the text and background colour channels, and whether the console is docked. Behaviour must stay exactly as it is.

The options window binds to two models: LaunchSettings for the directories and ConsoleOptions for the console colours and the dock flag. Both models used control-style names. The Text enum had txtDir and txtDemoDir. ConsoleOptions exposed redFore/greenFore/blueFore and redBack/greenBack/blueBack, plus checkDock(), setCheckDock() and a checkDockChanged signal. The Text enum is being renamed to meaning-based names (doomDirectory, demoDirectory and so on). The controlName helpers go with it, and the header comment drops the "named after the control" remark. ConsoleOptions is getting the same treatment: textRed, textGreen, textBlue, backgroundRed, backgroundGreen, backgroundBlue, and docked(), setDocked() and dockedChanged. This file has to follow those renames or it won't compile.

The widget member names stay as they are: txtDir_, txtDemoDir_, checkDock_, lblForeColour_, lblBackColour_. The object-name strings in kForeRows and kBackRows also stay ("redFore", "lblBackRed" and so on), because they identify the on-screen controls and probably tie into tests or lookups by name. Only the model identifiers change. Renaming the widgets too would be tempting, but it mixes two concerns and breaks anything that finds controls by object name. The window is the one place where control-style names are still correct.

The one piece of logic that depends on enum ordering is isForeComponent. It returns true when the component is at or above the first foreground value, which now becomes `component >= ConsoleOptions::textRed`. That only holds if the renamed enum keeps the same order, with all three background components first and then the three text components. The test's `values()` comparison expects {0, 0, 0, 255, 215, 0}, a black background followed by the gold text colour, which fits that order. I still need to check in the ConsoleOptions header that textRed is the lowest text value and that no background value sits above it. If the order were reshuffled, the bar handler would repaint the wrong preview.

The focus order array indexes bars_ by component, so it just swaps in the new names with the same visual order: the three text bars, then the three background bars, then checkDock_. bindTexts pairs txtDir_ with Text::doomDirectory and txtDemoDir_ with Text::demoDirectory. cmdBrowse_Click writes the found directory to Text::doomDirectory, and the browse error message text is untouched. The dock binding keeps its int convention, storing 1 or 0 and treating any non-zero value as checked. Only the accessor and signal names change.

Other things have to move in step. The console window's applyColours builds its colours from the same components. The tests reference the old names throughout. Every other form that reads Text or Check fields needs the same sweep, since those enums lose all their control-style names, and persistence code needs it too. Where text settings are saved or loaded by key, that code probably used controlName, which is going away, and the saved key strings must not change, or existing settings files will stop loading. That needs a careful look.

Tests should show that nothing observable changed. Typing in the directory box updates Text::doomDirectory, and setting demoDirectory shows up in its box. Moving the backgroundBlue bar to 99 repaints only the background preview, to (0, 0, 99). Setting textRed to 7 moves its bar and turns the text preview to (7, 215, 0). Clicking the dock box makes docked() return 1, and setDocked(0) unticks it. Browsing either stores the directory or reports "Error Getting Doom Directory" and leaves "c:\doom2" alone. A cancelled theme leaves the six colour values in their default order.